The main-frame views test builds its own match for mouse button events when it presses or releases a button and waits for the display to deliver it. That matching, which also accepts a double click as a press, belongs to the shared input event waiter, so other GUI tests can wait for button events the same way instead of rewriting the mapping.

Today `Button` in `MainFrameViewsTest` maps the wx button constant to an event type with two nested ternaries. Right and middle each get their own down, up and double-click types, and anything else falls back to left. It then hands `waiter.Await` an inline lambda that accepts the matching type, or the double-click type when pressing. The double-click case matters because a second quick press can arrive as a DCLICK instead of a DOWN. The waiter already has `Motion` and `KeyDown`, but its only generic button helper is `OfType`, and that compares one exact type, which cannot cover the double-click case.

I'll replace `OfType` with a waiter matcher that takes the button and a down flag. It casts to `wxMouseEvent` and uses `ButtonDown`/`ButtonDClick` for a press and `ButtonUp` for a release. Non-mouse events don't match. That drops the hand-written type table, and wx's own button predicates decide. The test then just passes that matcher, keeping the same failure message. Removing `OfType` means any other callers need a look. A test should pin down that a press is still seen when it comes as a double click, that a release is not taken for a press, and that a different button doesn't match.